The argument-parsing loop in the webhook benchmark's main puts each if/else-if condition and its statement on one line. That breaks from the project's usual formatting and is hard to scan. The branches should be laid out in the normal style, and parsing must behave exactly as it does now.

The loop in main walks argv from index 1. It accepts "--port" followed by a value, which goes through std::atoi, and "--cert" followed by a PEM path. Both need i + 1 < argc, and both use ++i to take the value. It also accepts "--keep-alive" with no value. Anything else, including a value flag given as the last argument, falls into the else branch. That branch prints the usage line and returns 2. The problem is only layout. The one-line branches sit next to a braced else and look inconsistent with it, and an automatic formatter would probably rewrite them anyway.

I am moving each body onto its own indented line, without braces, and leaving the conditions and the usage text alone. I also considered adding braces to every branch. I am skipping that because this is a formatting-only change and the braceless form stays close to the current code. There is no behaviour to test. Existing invocations, and the exit code 2 on bad arguments, should simply keep working.